The `tvk-cli history` output, and the list of differences printed when an undo is refused, name changed settings with index-style labels such as "equipment[4]" or "register 801". They should use the configuration's stable setting keys instead. The `--json` output should also list each record's changes with the key, an English name with meaning and unit, the before value (left empty when it is unknown) and the after value. That way scripts and people can tell what a write actually changed.

Right now `history` does two things. For `--json`, it emits each record's `toJson` object plus a `block` name, and nothing about the individual settings. For text output, it prints each `journal::Change` as `c.name: before -> after`, with "?" when `before` is empty. The undo-refusal message in `tvkCliMain` also prints `c.name`. Since `Change` now carries a stable `key` (tests expect "equipment.address", "register-801", "analog-input.x1") alongside a language-dependent `name`, the CLI should print the key. Keys are stable across languages and fit scripts, whereas the name changes with the loaded language.

The JSON still benefits from a readable name, so I'll add a `changes` array per record holding `key`, `name`, `before` and `after`. When the record has no before-bytes (`r.before` false), `before` should be JSON null rather than an empty string, so "unknown" is explicit.

Names need labels. The GUI loads them from its language file, but the CLI has no such step. Before running `history`, I'll call `cliLoadLabels` on language.ini next to the executable, English section. The 2 argument probably selects the column or slot layout and still needs a look. If the file is missing, the names probably fall back to something generic. Keys are unaffected either way, so the text output holds up.

A test should check that the JSON `changes` entries carry keys and a null `before` when unknown. It should also check that both the text history and the undo-refusal message print keys such as "analog-input.x1".